The app server object spells its side of the client protocol as scattered literals. Provider names such as "pvdMain", method names such as "Connect" and "WhatIs", the WhatIs keywords, and the positions inside the Connect and data-request argument arrays are written out by hand and repeated. The client and other server objects have to match the same strings and positions, and nothing keeps them in step. A rename or reordering on one side silently breaks the other. The protocol should have one shared definition that this server and its peers use, with no change in behaviour on the wire.

Today this server object names its three providers "pvdMain", "pvdColor" and "pvdConSave" twice: once when the State constructor calls SetName, and again in the list the TLocalAppServer lambda returns. RegisterMembers passes method names like "Connect", "WhatIs", "SetTopRow" and "GetFormat" once to RegisterMethod and again to RequireArgs. The Connect handler reads items[0] through items[5] by bare index and rejects with crBadRequest when there are fewer than 4 items. The OnDataRequest handlers take the condition from a[0] and the order from a[1]. WhatIs compares the trimmed, upper-cased argument against "SQLTYPE", "TODAY", "DBTYPE", "USER" and "COMPANY".

The problem is drift, not a current bug. These strings and positions are a contract with the client and with sibling objects: the scheme members, the query server, the host session. Each one keeps its own copy, so a typo or a reordered array only shows up at run time as an unknown method or a misread field. I want one shared protocol header with a namespace for the app server. It names the providers, methods and WhatIs keywords, and gives enums for the argument positions. Every side then refers to the same symbols. The same effort touches the scheme code, the query server and the host session, so this file should use the app-level names through a `using namespace protocol::app` like the scheme file does.

I could have added file-local constants here instead. That would remove the duplication inside this file but not across processes, which is the real point. The index enums work the same way: a size check against `ciConnectFlag` reads as "is this optional field present", where the old `> 4` made the reader count. I keep each comparison's exact meaning. Each old `!a.empty()` becomes `a.size() > drCondition`, and each old `a.size() > 1` becomes `a.size() > drOrder`. That only holds if drCondition is 0 and drOrder is 1. Likewise ciProgram through ciProgramFlagY must be 0 through 5 in the old order, and kConnectMinItems must be 4. I need to check these values in the header rather than assume them.

There are two type details. RegisterMethod, RequireArgs, SetName and the `==` comparisons against a std::string must all accept whatever type the constants have. If they are string_view-like, the provider-name vector needs an explicit std::string conversion, which is why I write `std::string(kMainProvider)` there. I also need to see whether the comparison of `what` against a string_view constant compiles cleanly. The enum comparisons against size_t could trigger sign warnings if the enums are unscoped ints, so I look at their underlying type.

The WhatIs "SQLTYPE" answer of 1 and the comment about dialect 1 stay as they are. So do the crBadRequest return, the reset of conditions on a successful connect, and the GetBaseLimitedRecs reply. Only names change. The provider called "pvdConSave" maps to a constant named for schemes. Its string value must stay "pvdConSave", or clients that open it by name break.

A test should pin the wire contract. The provider list should hold exactly the three old names. Each method should be reachable under its old string. A Connect call with 4 items should succeed in parsing the required fields, while 3 items should give crBadRequest, and the fifth and sixth items should drive ConnectFlag and ProgramFlagY. A data request with zero, one or two items should set the condition and order as before. Each WhatIs keyword, in any case and with surrounding spaces, should return the same value as now.